The caster list and connect commands sent to the modem get their NTRIP version from a separate conversion helper instead of the version stored in the current caster entry. The two can drift apart. Both commands should send the stored NTRIP version number directly.

Right now `SourceTableRetrieval::run()` takes `m_Store.current()` and passes `casterVersion(caster.vntrip)` into `p::list`. `SourceTableDialog::connect` does the same for `p::connect`. That helper is a second place that maps the stored setting to a protocol number. I would rather read the number straight from the entry with `static_cast<int>(caster.vntrip.value())`. This assumes the enumerator values of `vntrip` are the protocol numbers the modem expects, and I still need to confirm that. Keeping the helper and updating it would leave two mappings to keep in sync.

Two call sites are involved, here and in `SourceTableDialog`. Once both are switched, the `CasterVersion.h` include can go from both files. I still need to check whether anything else uses it.

One edge case: if `vntrip` is optional-like, `value()` on an unset entry would fail. I need to check that the store always fills it in.

A test should pin down that the list and connect commands carry the expected version number for each stored setting.